The HTTP download code trusts the underlying library's framing of a body even when Content-Length is no number. Values like "0x64" or "1e2" can end a body early, and the short body passes as complete. It also ignores the request's body size limit. Such answers should fail, and the short-body error should describe a broken answer rather than a failed connection.

Today http_get hands the head to on_head, then reads pieces from exchange.read_body until an empty one and passes each to on_chunk. Afterwards it compares the received count against head.content_length. If that header is garbage, content_length probably stays empty, so the check never fires. Meanwhile the library has framed the body by its own reading, so a truncated body can look whole. I will check lines.malformed_length() right after on_head accepts the head and return unusable_length with the raw value. I skip this when lines.chunked() is set, because chunks frame the body themselves, and for statuses where has_no_body holds. Rejecting only here, and not trying to reinterpret the value, fits because this path cannot turn the library's framing off.

In the loop I count bytes and call is_past_body_bound before on_chunk. A chunk that crosses max_body_bytes is never delivered; body_too_long is returned instead. The short-body message becomes "the body ended after N of the announced M bytes". Tests should cover "0x64", "-1" and an empty value with and without chunked, a body that goes one byte over the limit, and the new wording.